The comparison tool carries its own copy of how tarvix cuts a partition-file line at tabs, handles double quotes, and trims and joins spaces in labels and group names. That copy can drift from the reader tarvix itself uses, and then a partition file could be read one way by tarvix and another way when its output is compared. Partition files should be read by the comparison tool exactly as tarvix reads them, with one definition of the rules, so fixes to that reading reach both and the copied helpers and their declarations go away.

Today read_partition_column skips empty lines, cuts each remaining line with split_fields, and passes the label field and the chosen column through clean_field. split_fields splits at tabs outside double quotes, drops the quotes, and treats two quotes in a row as one literal quote unless they are the line's last two characters. clean_field trims spaces from both ends and turns inner spaces into underscores, leaving tabs and carriage returns. The header comment says these act "as tarvix does", which is the problem: they are a second, private copy of rules that belong to tarvix's own partition reading.

The fix is to call the shared routines instead of keeping a copy. Splitting goes through text_utils::split with a tab set and a double-quote set built with text_utils::to_set, and cleaning goes through phylo::io::partition_file::clean. I could keep the local helpers and test them against the shared ones, but that keeps two definitions alive and only checks agreement on the cases someone thinks to write. Calling the same code tarvix uses removes the question.

The edge cases are the ones the old tests pinned: an empty line gives no fields (here it is skipped before splitting anyway), a lone tab gives two empty fields, trailing and leading tabs give empty fields, an unclosed quote runs to the end of the line, a doubled quote at the very end is an empty quoted stretch rather than a literal quote, and cleaning touches only spaces. I still need to check that text_utils::split with these sets and partition_file::clean behave the same on all of those. If they differ, the shared behaviour is what tarvix actually does, so it is the right one, but the field-count check and the messages about empty labels could then fire on different inputs than before.

Beyond this file, split_fields and clean_field come out of the header along with their comments, and the SplitFields and CleanField tests in the compare tests go, since the functions no longer exist. The quote character constant becomes unused and goes; the tab constant probably stays in use elsewhere in the file. The new includes for the partition-file and text-utility headers are needed, and the build setup for this module probably needs a look to be sure it links against the libraries providing them.

Tests should keep the PartitionFile cases that read a chosen column, skip blank lines, trim a spaced label like " B " and unquote a group like "\"2\"", since these now exercise the shared code end to end. The detailed splitting and cleaning cases belong next to the shared routines; I should check that tests there cover quotes holding tabs, doubled quotes, the doubled quote at the end, and spaces versus tabs in cleaning, and add them there if not.